Today DB2Gravelin cannot be launched from the desktop to open an import or export task file (.ilt, .elt). Any argument switches it into command-line mode. The window also has no application icon and no link to its desktop entry, so it groups poorly in the taskbar. Double-clicking a task file should open the main window with that task.

Right now RunWindowMode builds the TGuiApplication, sets the application name and display name, installs the window services, and shows a TMainForm. It knows nothing about the arguments, because TApp::IsCmdLineMode treats any argument at all as a request for a windowless run. For a desktop entry to pass a file, it needs a form of arguments that still means window mode. I'm making that a leading "--open", followed by either nothing or one file. IsWindowRequest, in the command-line help code, recognises it, and IsCmdLineMode excludes it.

Here I ask FileToOpenInWindow for the file and hand it to the main form with SetFileToOpen before show(). FirstShown then opens that file in place of the start-a-task dialog, but only once a logon has succeeded. With "--open" alone the file is an empty string and nothing changes. I also call setDesktopFileName("db2gravelin") and set the application's window icon to AppIcon(), so every window, dialogs included, shares that icon and matches the desktop entry.

Tests should pin down that "--open" with one file or with none is a window request, and that three arguments or a different first word are not.